The check on the trusted program's file accepts it as long as the file itself is a regular file owned by root that only root may write. It ignores who may write the folder holding it. Anyone who may write that folder can put another root-owned file there under the program's name. The check should refuse such a folder as well.

Today CheckTrustedProgramFile lstats the path and requires a regular file with st_uid 0 and neither S_IWGRP nor S_IWOTH set. Whoever has write permission on the containing folder can rename or unlink entries in it. That person can therefore put a different root-owned file in the program's place, and it passes every test on the file itself. So I also take the folder from QFileInfo(path).absolutePath() and lstat it the same way. I require S_ISDIR, owner root, and no group or other write bit. Reusing the lstat-and-mode pattern the function already has keeps the two rules parallel. Because it is lstat, a link standing in for the folder fails S_ISDIR and is refused too. A failed lstat of the folder gets the same refusal message as a folder with the wrong mode or owner.

The header comment needs the new condition. The test should chmod the folder to 0775 and to 0757, then chown it to 65534, expecting denial each time. After the chmods and again after the chown it restores 0755 and root ownership so the later symlink case still runs.